When a WooCommerce variation's stock is managed by its parent product, the correction preview shows only the generic "stock not managed" message. Users are then left unsure why the row can't be corrected. The preview should say that the parent product holds the stock and name the item and parent product id, so the user corrects the parent instead.

Today buildPreviews copies texts.text(decision.message) into each preview. For MessageKey::stockNotManaged, that is the same fixed text whether the variation truly has no managed stock or inherits it from its parent. The stock reading now records stockManagedByParent on the remote level, so the builder can tell the two cases apart. I can't reach that case through BuildTexts, though. It caches plain localized strings with no placeholders, and it doesn't keep the language. So I'll store the AppLanguage in BuildTexts and expose it. Then, when the message is stockNotManaged and level->stockManagedByParent is set, I'll call AppText::formatted with a new wooCorrection.stockManagedByParent key and fill in the item name and row's external product id. That id is the parent for a variation row. The row's externalProductId is probably present whenever a level exists, but I should confirm that before dereferencing it.

The new key needs French and English entries with matching placeholders. The new key-scanning test should catch a missing one. A test should check that a parent-managed level gets the formatted message with both values, and that a plain unmanaged level keeps the generic text.